The game's data file now carries the sounds and audio groups, and two audio-group files are written beside it, but the load test of that pack doesn't check any of this. It reads only the data file, never runs the audio chunk readers, and still expects an empty debug console. I want the test to read the pack the way the game does and pin down the result. Every sound should load with its name, group and flags, and each audio group should have its name. Each group file should be well formed and bind every sound in its group. Otherwise a broken sound table or group file goes unnoticed until start-up waits on it.

At the moment `Load()` reads a single file, named by `GAME_PACK_DATA_FILE`, into `image` and hands it to the loader. `TearDown` frees only the textures before the board fixture's own teardown. `LoadsWithoutAMessage` requires the debug console to stay empty. Nothing here looks at sounds. The pack builder now writes a sound chunk and audio-group names through `WriteSounds`, plus `audiogroup1.dat` and `audiogroup2.dat`. So the test passes without ever touching the part of the build most likely to go wrong.

To exercise the sound chunks, the audio services have to be installed before loading, as the game's program does. I'll call `Audio_InstallServices()` at the top of `Load()` and `Audio_Reset()` in `TearDown`, before the board fixture tears down, so one test's sound table doesn't leak into the next. Once the readers run they print progress lines. `LoadsWithoutAMessage` therefore changes to expect exactly "Audio_Load()", "AudioGroup_Load()" and "Audio_WAVs()" on the debug console, each on its own line, and nothing else. The loader's message text must still be empty.

The group files sit beside `data.win`, so the test needs a directory rather than one file path. I'll switch to `GAME_PACK_DIR` and build both paths from it. The build definitions probably need the matching define; that still needs a look. A small `ReadFile` helper serves both reads, and a `U32` helper reads little-endian words from the group files.

For the data file, a table of the seven sounds lists each one's name, group, and whether it is OGG or WAV. Per sound the test checks the name in `g_Audio.names` and the group. It also checks that streamed and compressed are 0, that `decompress_on_load` is set only for OGG, and that gain is 1. Only group 0's sound carries data in the data file; the others must have null data until their group file is read. Where data exists, it must lie inside the loaded image, its length word must not run past the image's end, and it must start with "OggS" or "RIFF". I'll do that sum in 64 bits so a wild length can't wrap. The groups must be named "audiogroup_default", "ag_clicks" and "ag_jingles", and `AudioGroups_Get(3)` must be null. That matches the inventory's names and the check that refuses unnamed groups.

For the group files, I'll check the layout the runner relies on before reading one. It needs at least 20 bytes, with "AUDO" at offset 8. The length at 12 must equal the file size minus 16, which also makes it non-zero. The count at 16 must equal the number of sounds in that group, and the offset table must fit in the file.

Checking the header isn't enough, though. I'll pass each group file to `Audio_WAVs` with offset 16, that length and the group number. Every member sound should then hold data that lies inside that file's bytes and starts with its format's magic. That does not prove the group's entries are written in the order the runner binds them, since every sound in a group has the same format. I'll use `SCOPED_TRACE` on sound names and group numbers so a failure points at the row.